The explorer's viscous polar does not match the command line's. The command line runs the angles in order and starts each one from its neighbours' converged transpiration. The explorer solves every angle cold. Where the boundary layers have two solutions, for example a laminar separation near the trailing edge, the two tools can give different cl and cd for the same angle and inputs. The explorer polar, both the factored-matrix case and the ground-plane case, should produce the command line's points. It must still stop promptly, keeping the points so far, when progress asks it to.

Today ComputeViscousPolar over a FactoredPanelProblem calls SolveViscousAngle for each angle with the caller's options. Nothing carries the previous angle's transpiration forward. The ground overload does the same, refactoring the panels per angle. SolveViscousPolar and SolveViscousProblem on the command-line path use PolarWarmStart to seed initial_transpiration from neighbouring converged angles. That is the whole cause of the mismatch.

For the factored case I want to call SolveViscousPolar directly instead of copying its loop, so the two cannot drift apart. Its callback currently returns void, which leaves no way to stop early. I'll give it, and SolveViscousProblem, a bool-returning callback that breaks out of the loop when it returns false. I'll add an AfterAngle alias for the callback type. ComputeViscousPolar then adapts progress(done, total) into that callback, treating a missing progress as "continue". It builds points from however many results come back, which handles truncation. The two command-line callers in other files need their lambdas to return true.

The ground overload can't reuse SolveViscousProblem. That function takes a PanelProblem, while the explorer works from a ViscousPolarSource. Each angle is also wrapped in a try/catch for RunError, so a singular angle is skipped rather than aborting the polar. So I'll keep that loop and add a PolarWarmStart plus a copy of options, recording only after a successful solve. A skipped angle records nothing and its neighbours simply fall back on what's known.

The existing PolarStopsWhenAsked test compares points with cold single-angle solves. It should compare against SolveViscousPolar on the same prefix {0, 2}. The header comment should also say that a polar point can differ from the cold-started frame at that angle.